In the Zonefinder facts panel, only the country name is drawn with a literal '&'. Other lines built from the table, like language, capital or currency, can show "Bosnian & Croatian" as an underlined letter instead. Every line carrying table text should draw its ampersand as typed.

Right now ZonefinderFacts::Build marks the name line (line 1) so it draws without prefix handling, and an existing test pins that down. The lines that hold the language, capital, currency and probably the codes and population are presumably drawn with the default text drawing, which treats '&' as a mnemonic marker. So a table entry with an ampersand loses it and underlines the next letter. I want every line that carries text from the table to set noPrefix, the same way the name line does. I am not doubling '&' to '&&' in the strings, because the built text should stay the literal table value, for example "Language: Bosnian & Croatian".

The test fills the country, language, capital and currency of an entry with an '&', sets the two codes and the population, and builds with TRUE and an empty SYSTEMTIME. For lines 1, 4, 5, 6, 7 and 8 it checks that each line is shown and has noPrefix set. It also checks that line 4 holds the language text with a single '&', so no escaping sneaks in. I still need to look at which lines each field maps to, and whether the drawing code honours noPrefix for all of them.